The frame-rate text check in the form tests is unreliable right after the window changes size: the first screenshot at a new size can come from stale buffers, so the text's measured place in the panel is wrong. The shared test rig also still has a "not ticking" start-up option that nothing needs any more.

FpsTextInPanel saves one screenshot with the frame-rate text and one without, then compares them to find where the text sits. When a test has just resized the window, the first frame drawn at the new size is the problem: Mesa sizes the buffers as it swaps, so that first saved picture does not match the panel's new size. I will take one throwaway shot with the text on before the two real ones, so the buffers are settled first. I'll ignore its result, since only the later pair is compared. The new whole-view test takes the same double screenshot at each size.

FormRig's third constructor argument, `ticking`, stopped Timer1 before the window was shown. Its only user was the test of a screenshot taken before the first frame, and that test is being replaced by one that stops the timer itself after start-up. So I will drop the parameter and the conditional stop. Any other callers passing three arguments still need a check.